The command tests for listing cameras and applying capture settings are compiled only behind a ZBXCAM_SETTINGS switch. The files carry "Needs the library's … exports" notes, and the device helpers sit in the commands file. These tests should build and run every time. The helpers should live with the rest of the camera code.

Today camera_present and select_device are defined in the commands source file, beside run_list. That file opens with a note that it needs the library's device listing exports. Other sources carry similar notes about format, mirror, image value, settings and camera information exports. The tests that cover list and settings sit inside an #if ZBXCAM_SETTINGS block, so they are probably skipped unless someone sets that flag. These helpers wrap the camera handle: Zorbex_GetDeviceName plus take_errors, and Zorbex_SetDeviceNumber. That makes them camera code, and they belong next to Camera::fail in the camera source.

I plan to move both functions into the camera source unchanged and add <array> there. The commands file still includes <array> for now, and I'll check whether it still needs it after the move. The declarations are probably already in camera.h, but I need to confirm that. I'll remove the "Needs the library's …" notes and drop the ZBXCAM_SETTINGS guard, so ListShowsEachCameraWithItsSlot and SettingsReachTheLibraryAndRefusalsNameTheValue always compile and run. Those tests should keep pinning three behaviours. camera_present returns false only when ZBX_ERR_DEVICE_UNAVAILABLE is reported, and returns nullopt for any other failure. The list output keeps showing each slot. A settings refusal still names "ERR_PARAMETER (9)".